The robot inspector and the "Save Robot Data" dialog cannot be reached from the game window's commands today. Users want to open both on the robot chosen in the select bar. With no robot chosen, or a robot that is no longer in the match, each should fall back to the robot it last showed or dumped. While any modal dialog is open, including the new-match sheet, the match must stand still and not step on in the background. Dialogs should also remember their choices and placement, even when no persistent settings store is configured.

Right now the controller steps the match with a zero-interval idle timer. Each pass calls the clock's Idle and stops only when that returns false, and WakeUp always restarts the timer through a queued call. The new-match sheet runs through sheet.exec(). That nested event loop keeps delivering idle_ timeouts, so a modal dialog does not freeze the match. The store in GameServices is optional. When it is null, the sheet's defaults live in a separate sheetDefaults_ member, and nothing else can keep settings without a store.

I want one way to run modal dialogs: a RunModal that raises a counter, modal_, around exec. The idle lambda stops the timer whenever modal_ is above zero, and WakeUp starts it only when modal_ is zero. I prefer a counter over a bool because dialogs can nest. I prefer checking it in both places over simply stopping idle_ before exec. A wake-up queued while the dialog is open would otherwise restart stepping, and stopping alone would not prevent that. When the dialog closes, RunModal probably has to restart the timer if the clock still wants to run. I need to look at how it should do that, most likely through WakeUp.

For the store, I will replace sheetDefaults_ with a MemorySettingsStore owned by the controller and a Store() accessor that falls back to it. The sheet then always loads and saves through LoadMatchSheetDefaults and SaveMatchSheetDefaults. The inspector and dump dialog can keep their placement and choices the same way, with one code path instead of two.

The Inspector and FileDump commands get handlers gated on a match existing. They pass SelectedRobotId(), which gives -1 when nothing is selected. OpenInspector and OpenDump take an id and resolve it with RobotById. For -1 or an unknown id, they fall back to the last robot shown or dumped. There are also overloads taking any ArenaObject, with a readOnly flag for the inspector. A read-only inspector must not change anything. RobotsByName gives the dialogs their list.

The test helpers move into a shared fixture so new tests can use them. Tests should pin down several things. The match does not advance while RunModal is open, even after a WakeUp. Stepping resumes once the dialog closes. Nested dialogs behave correctly. The sheet's defaults persist through the controller's own store when services_.store is null. Each command falls back to the last robot when given -1 or an unknown id.